The WebSocket client only accepts a server's handshake answer when every header line ends in CRLF and the version is exactly HTTP/1.1. A server that ends lines in a bare LF, which HTTP/1.1 lets a recipient accept, fails to connect. So does one that answers with a later HTTP/1.x such as HTTP/1.2, which gets a version fault. Both should open the WebSocket, interim answers and all. A bare CR must still not count as a line end, and malformed versions such as HTTP/1.10 must still be rejected.

Today the header parsing treats "\r\n" as the only line end. `forEachHeaderField` finds the first "\r\n" to skip the status line and then cuts each field line between successive "\r\n" pairs. `firstLine` cuts at the first "\r\n". If a server ends lines in a bare LF, the status line swallows the whole header. Upgrade, Connection and Sec-WebSocket-Accept are then never seen, and the answer is judged not a WebSocket. The code that finds where the header ends and the frames begin probably searches for an empty CRLF line too, so it would keep waiting. Separately, `upgradeAnswerFault` rejects any status whose major is not 1 or minor is not 1. That turns an HTTP/1.2 answer into a version fault, though a later minor version should be read as the highest one spoken here.

I want one notion of a line shared by every reader. A small `lineAt` helper returns the line starting at a position, ends it at the next LF, drops one CR just before that LF, and reports where the next line starts. `forEachHeaderField` and `firstLine` both go through it, so obsolete folds keep working after a bare LF. The fold test covers "\nConnection: keep-alive,\n\tUpgrade". Stripping CRs more freely would be simpler, but a bare CR is not a line end. The test with "\rUpgrade: websocket" has to stay not a WebSocket.

For the end of the header I add `headerEnd(got, from, body)`, declared next to `readStatusLine` so the client and the tests can both call it. It walks each LF from `from`. It skips one CR right after that LF, and if an LF follows, that is the empty line. It returns the end of the last line before its break, dropping a CR just before the first LF, and sets `body` past the empty line. Both are npos while the empty line has not fully arrived. The case to watch is data that stops after "\n\r": that must be "not yet", not a mistaken end, which is why the loop breaks when the CR is the last byte. A leading "\r\n" is not an empty header: the search starts at the first LF and looks past it, so that line stays in the head. A fully empty header, "\r\n\r\n" or "\n\n", still ends at once with an empty head. Mixed endings, CRLF then a bare-LF blank line or the reverse, must both end the header. The `from` argument lets the reader go past an interim 100 or 103 answer in the same buffer.

For the version, I relax the check to reject major not 1 or minor below 1. HTTP/1.2 and HTTP/1.9 then open, and HTTP/1.0 and 0.9 still get the version fault. HTTP/1.10 should still fail as not HTTP at the status line, which I expect `readStatusLine` gives since the minor version is a single digit. The test pins that down. The header comment of `upgradeAnswerFault` needs to mention the later 1.x.

The client's read loop has to use `headerEnd` in place of its own search, both for interim answers and for the 101. A ping in the same piece must then start exactly at `body`. That still needs a look in the client code.

The unit tests should cover the handshake table (later versions, bare LF, mixed, a fold after a bare LF, a bad status line ending in LF quoted without its break, a bare CR). They should also cover a table for `headerEnd` that checks both the head and what follows, including the not-yet cases that return npos for both. An end-to-end test against a scripted server should strip every CR from the answers, with and without a 103 and a trailing ping.